Rescreening still reports failure the old way: a true/false return plus a separately passed error string that callers must supply and then remember to read. The screener, the index and the archive it relies on now report their outcome, or the reason they failed, as a single result. Rescreening should do the same, so that a failure and its message travel together and a caller cannot ignore one and keep the other. Every failure message and the "refused" signal for an archive that will not open must come out exactly as before.

Today `Rescreen` returns a bool and writes its message into a `std::string*`. `QueueFirms` does the same. Inside the worker loop, `ScreenBatches` keeps one `failure` string per thread and passes it to `screener.Screen`. After each firm it checks whether that string is non-empty. `LoadScreeners` already returns a `platform::Result`, so the file mixes two conventions. It also calls `screener->Load` with an error pointer. `Screener::Load`, `Screen`, `Index::Open`, and the archive's `Open`, `Scan`, `Get` and `Head` now return `platform::Status` or `platform::Result` instead. The old call sites no longer compile, so this file has to move to the new form.

The weakness of the old form is that success and failure are separate values. A caller can drop the error or read a stale one. For example, `ScreenBatches` relied on `Screen` writing into a string to signal trouble, rather than on anything in the returned matches. With a `Result<std::vector<Match>>`, the loop checks the result itself. It passes `screened.error()` to `pipeline.Stop` and binds the matches by reference only after the check. The rest of the hit-building stays as it is.

For `Rescreen` and `QueueFirms` I am changing the return type, not adding a wrapper that turns a Status back into a bool and a string. Wrapping would keep the old problem at the top level, and every other layer has already moved. `Rescreen` returns `platform::Failure(...)` for the load failure and for "no list has been imported yet (vendrake-screen import FILE)". When the archive will not open, it returns the `opened` status unchanged, so the archive's message passes through untouched. A scan failure is returned as `scanned`. A screening error collected by the pipeline becomes `platform::Failure(failure)`, and success returns an empty, successful status.

Two out-parameters stay, because they are not errors. `refused` is still set from `db.refused()` when opening fails, and `going` still tells the caller that the run stopped without anything going wrong. `QueueFirms` therefore returns a Status for "cannot read the archive" and uses `*going` for "stopped". The scan callback keeps its `return false` when `pipeline.Put` refuses a batch. `db.Scan` now takes only the since-point and the callback, with no error pointer. `pipeline.Stop` still takes a plain string, so the stop path passes `scanned.error()` on failure and an empty string otherwise. The final batch is still queued only when the scan succeeded and the run is still going.

The order of teardown matters and must not change. On failure the pipeline is stopped, the screening threads are joined, and only then does `Rescreen` return. Returning `scanned` before the joins would destroy `std::thread` objects that are still joinable, and that calls `std::terminate`. Callers of `Rescreen` elsewhere, probably the command-line tool and its tests, need a look so they read the returned status instead of passing a string. The benchmark and window code already use the new archive and screener calls.

Tests should pin down the exact messages. These are the "no list has been imported yet" text, the archive's own open error together with `refused` being set, and a scan error reaching the caller. A screening failure partway through must stop the pipeline, and `Rescreen` must report it as its failure. A normal run over an archive should still return success, with the same hits delivered and the same `report->firms` count as before.